Dialog buttons should show their hotkey digit (0 to 9) only in the smartphone build, where those keys exist. Today the shared button drawing code carries the smartphone-only drawing behind a build-wide flag. That look should live with the rest of the smartphone key handling, and the other build should simply draw nothing.

Right now UIButton::draw tests the static drawsKeyNum, which each variant file sets to true or false, together with hasDigit(). It then builds a one-character wide string and draws it at x + 1, centred vertically with fontHeight(2). It uses font 2 when enabled and 3 when disabled. So the digit's position and fonts sit in shared code, and the other build only switches them off. I'd rather each variant file define a private drawKeyNum(renderer, screen rect). The smartphone file holds the current drawing, and the other file gets an empty body. draw then calls it only when hasDigit() holds, so the flag goes away entirely.

The new function positions from the rect's left, top and height(), not from the member x, y and h. I need to check that the s passed in draw is the same screen rectangle those values described, or the digit will shift. The smartphone file will need the GenericRender header. The button header only needs a forward declaration. I'm also moving hasDigit out of private, probably so the derived selector can use it. isHotkey and drawKeyNum stay private. A test should check three things. On the smartphone, the digit is drawn at the left in font 2, or font 3 when disabled. A keyNum outside 0 to 9 draws nothing. The other build never draws a digit.